The "." and ".." first, case-ignored name order that directory enumeration hands out, and the check for whether a folder is a drive's mount point, exist only inside the enumeration code. The new folder scanning used by searches needs both. Without access, it would have to copy them and could drift into a different order or a different rule for hiding "." and "..". Both should be available to other file-system code with the same behaviour as today. Sorting should also stop being slow on large folders, where every comparison currently case-folds both names again.

Today the anonymous namespace holds three helpers. `FoldedName` uppercases a copy of a name byte by byte. `NameOrder` ranks "." at 0, ".." at 1 and everything else at 2, then compares the folded names, then breaks ties on the raw bytes. `IsDriveRoot` asks `CachedDrives()` whether any drive's `mountPoint` equals the POSIX folder. `TFindFile::First` sorts `names_` with `std::sort` and `NameOrder`. Because the comparator folds both arguments on every call, sorting n names builds on the order of n log n temporary strings. Nothing outside this file can reuse the order or the drive-root test.

The new folder scan opens a folder once and selects entries by pattern. It drops "." and ".." when the folder is a drive root, which is the same rule `MatchingNames` applies through its `at_root` flag. It should call the existing `IsDriveRoot` rather than copy it. Callers that present what it finds should be able to sort the names exactly the way `TFindFile` does. So I move `IsDriveRoot` out of the anonymous namespace unchanged and declare it in the header. I replace `NameOrder` with a public function that sorts a vector of names in place, and I document the order in the header.

I could simply expose `NameOrder` as a comparator, but then every caller pays the repeated folding. Instead I build one key per name holding its rank, its folded string and its original index. I sort the keys, and the comparator looks up `names[index]` only for the raw-byte tie-break, which is valid because `names` is untouched until the sort ends. After that I move the strings into a new vector in key order and assign it back. The order must not change. Folding stays per byte with `toupper` over `unsigned char`, so non-ASCII bytes behave as before. Ties on equal folded names still fall back to byte comparison. Exact duplicates compare equal, so the lack of stability in `std::sort` cannot be seen. An empty vector just yields an empty result.

In `First`, the call becomes the new sort on `names_`. The header gains both declarations. Tests should pin down the order: ".", "..", then case-ignored names, with pairs like "A" and "a" ordered by their bytes. They should check that the enumeration order is identical to before. They should also check that a drive mount point hides "." and ".." both in `TFindFile` and in the folder scan.